A leftover transaction record in a folder currently makes the installer treat that folder as having an unfinished run. This happens even when no installation actually lives there, so stray records can make an unrelated folder look like a broken install. The unfinished-run flag should only be raised where the folder is really an installation.

Today Status::Init sets has_unfinished_run_ from HasTransactionRecord(path) as soon as it knows the path is a folder. That happens before it reads installation_status.xml or the legacy log. A bare record file is therefore enough to mark any folder as interrupted. FindInstallFolder and the uninstall check in RunInstallerProper lean on the same bare test, and Installer::RepairUnfinishedRuns would try recovery on it. The fix is to swap in a shared helper, HasUnfinishedRun. It should count a record only when the installation itself names the folder. I move the call below the status-file reading, next to is_existing_installation_, so the flag sits with the other installation state. I use the helper rather than re-checking is_existing_installation_ locally because the other call sites need the same rule without a Status object.

RepairUnfinishedRuns now checks HasTransactionRecord first. If no installation names the folder, it logs a warning and leaves the records alone rather than deleting them. The policy also gains settings_->all_users(), probably so the evidence lookup can tell per-user from all-users installs. Tests should cover three cases. A record in an unrelated folder leaves has_unfinished_run_ false. A record in a named installation sets it to true. Repair skips folders that have no evidence.